Two parts of the program each carry their own copy of the same "wait on a descriptor until a deadline" logic: the file-name client and the single-instance hand-over. The copies have already drifted. One rounds the remaining time up so a wait never ends before its deadline. The other truncates it, so it can give up or stop retrying while up to a millisecond is still left. There should be one shared wait-until-deadline behaviour used by both, with the stricter never-early rounding. That way time limits mean the same thing everywhere, and a fix in one place reaches both.

In this file, `RemainingMs` turns a steady-clock deadline into a poll timeout using `std::chrono::ceil`, and clamps negatives to zero. `WaitFor` loops on `::poll` for one descriptor. It returns true when the descriptor is ready and false on time-out. It retries on `EINTR` and gives up on any other error. `ConnectWithin` uses both: it stops trying further addresses once no time is left, and it waits for `POLLOUT` after an in-progress connect. `SendAll` waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and `ReadAnswer` waits for `POLLIN` up to its idle deadline.

The hand-over code has near-identical helpers, `MsLeft` and `WaitFor`. The difference is that `MsLeft` uses `duration_cast`, which truncates. With, say, 0.7 ms left it reports 0. That makes `AskToShow` stop its reconnect loop, and it makes poll time out immediately, before the deadline. The bug comes from having two copies rather than from either caller. So the real need is a single implementation, not patching `duration_cast` to `ceil` in place.

I'll put the helpers in one shared support header that both files include. I'll call them `brix32::WaitForFd(fd, events, deadline)` and `brix32::MsUntil(deadline)`, in the same namespace as `UniqueFd`. The shared `MsUntil` should keep this file's round-up rule and its comment explaining why, because a wait ending early is the worse failure. Waiting up to one extra millisecond costs nothing. Both local copies go away, and every call site switches to the shared names without any other change. I also want the shared `WaitForFd` to keep this file's semantics: a `pollfd` rebuilt on each iteration, a remaining time recomputed after each `EINTR`, and false for both time-out and real poll errors. Callers such as `SendAll` then read `errno` after the wait fails, so the helper must not clobber it on the error path.

A few edge cases matter. A deadline already in the past should yield a zero timeout. That is still one non-blocking readiness check rather than an outright false, which matters when an in-progress connect has in fact completed. Very large limits must not overflow the `int` timeout. That probably deserves a clamp in the shared code, which needs a look. A `POLLERR` or `POLLHUP` wake-up counts as "ready", and the callers already deal with it through `getsockopt`/`recv`. Other places in the project may still hold their own poll-with-deadline helpers and are worth a search.

Tests should pin down the rounding: with a deadline a fraction of a millisecond away, `MsUntil` returns 1, not 0, and with a past deadline it returns 0. `WaitForFd` should return true promptly on a pipe with data, and false after roughly the limit on an empty one, never before the deadline. A signal arriving mid-wait should not end it early.